Movies can't be controlled from the main window. The bottom bar is always the fixed centred strip of buttons, and its movie part stays hidden, so a movie has no play/pause, no skipping, no seek bar and no volume control. I want the usual media controls to show while a movie is on the sphere: play/pause, back 10 seconds, forward 30 seconds, a position bar that can be dragged, and a volume bar. They need Japanese and English tooltips. The bar should widen with the window. If the player can't start, say so and close. Shutting down must stop playback cleanly. The two small labels bottom-left should also drop a pixel in size.

Right now the main window has no media player at all. The destructor is defaulted, and the bottom-bar arrangement ignores the file type. It always hides LayoutBCR and re-centres LayoutBC at 180 by 60. The empty movie layouts exist (LayoutBCR with its LayoutBCRL and LayoutBCRR children), and so does the Movie value of the extension type. Nothing fills those layouts or shows them, so a movie has no way to be controlled. That is the whole gap.

I'll give the form exactly one player, created once in FormCreate next to the other setup through TMFPlayer::CreateInstance. I won't create it per file. A single instance keeps the controls' pointers stable, and the start-up failure can be reported in one place. If creation fails, I show the error and schedule a close with a zero-delay single shot rather than closing inside construction. The pointer stays null. Each control and the idle pass then have to tolerate a null player, as the track bar's checks on FMediaPlayer already do. On success I point the player's capture at FTexture, so frames land directly on what the sphere shows.

The five controls go into the existing layouts. Start, back and forward go in LayoutBCRL, the track in LayoutBCR and the sound bar in LayoutBCRR. Each gets an object name so tests and styling can find it. Tooltips go into ApplyLanguage beside the existing buttons. For driving them I use a QTimer rather than per-control timers. One MovieIdle pass asks the track, sound and start controls to update, so a single timer governs everything. It runs every 5 ms as a precise timer, a few times any movie frame rate. A paused movie costs only a few cheap queries. The timer is exposed through MovieIdleActive because it should run exactly while a movie is open. The texture-open path still needs a look to make sure it starts the timer for a movie and stops it, and closes the player, when a picture replaces it.

For layout, the movie case stops centring LayoutBC. It spans the window minus a side margin that grows in steps with width: 30 below 700, 60 below 760, 90 below 820, otherwise 120. LayoutBCR is shown. resizeEvent re-applies this while a movie is open, so the bar tracks the window. The non-movie branch keeps the current centred 180 by 60 behaviour.

Teardown order matters. The timer stops first, so no idle pass touches half-destroyed controls. Then I delete the controls explicitly, before Qt's child cleanup, because the play/pause button shuts the player's session down as it goes and needs the player alive for that. Only after that is the player released with _Release, guarded for the null case. Leaving this to parent ownership would risk the player outliving or predeceasing its users in an order I can't control. The label fonts go from 11 to 10 pixels in passing.

A test should open a real short movie and check several things. It should wait until the player is paused and the texture takes the movie's width. It should confirm that LayoutBCR is visible, that the idle timer is active, and that the start and sound controls sit in their intended layouts. Opening a still image afterwards should hide the bar, stop the timer and leave the player with no file name, so the sound stops. The test should also check that a non-movie file with a movie extension doesn't leave the controls in a bad state, and that the window can be destroyed mid-playback.